When the main status bar is built, its labels (connection state, cursor position, encoding, language) are created and added to the bar with no styling. Only once all of them exist does the bar apply its own sheet and the label sheets, with their colours, padding and 11px font. Each label is therefore probably sized with default styling first and then resized. I want every label to carry its final styling from the moment it is added, so nothing is laid out twice at startup. Restyling on skin changes must keep working as it does now.

Today the constructor calls add_label four times, adds a stretch label, and only then calls apply_style. apply_style sets the QStatusBar sheet (bg_secondary background, border-top in the border colour, borderless items) and then gives each label a padded, transparent, 11px sheet. The position, encoding and language labels take their colour from fg_secondary. The connection label takes status_connected or status_disconnected, chosen by m_connected. Because the sheets arrive after addWidget, each label is probably measured with the default font and padding and then measured again once its sheet lands. That is wasted layout work and a possible jump in the widths of the items.

The simplest reordering would be to call apply_style before creating the labels. That won't work, because apply_style dereferences m_position, m_encoding, m_language and m_connection, and those are still null at that point. So I split the work. The bar's own sheet moves into a separate method that the constructor calls first. The per-label sheet text comes from a helper that takes a colour token and resolves it through get_color. That helper does not touch member state, so I make it static. add_label gains a colour-token parameter and calls setStyleSheet on the new label before addWidget. The comment in the constructor states the ordering rule so the sequence doesn't drift back later.

apply_style stays, because the skin manager listener still calls it on theme changes. It becomes the bar-sheet method followed by the same four label updates, all built through the shared helper, so the stylesheet string lives in one place.

The connection label is the edge case. At construction m_connected defaults to false, so passing status_disconnected to add_label matches what apply_style would choose. Later toggles and skin changes still go through m_connected in apply_style. The trailing stretch label added with addWidget gets no sheet of its own, as before. The header has to change too: the add_label signature, plus declarations for the new bar-style method and the static helper. I should check that get_color can be called from a static member function. It looks like a free function, but that needs a look.

A test should construct the status bar and check three things. First, each label's styleSheet already contains the expected colour, with the connection label showing the disconnected colour. Second, the bar's sheet contains the bg_secondary background. Third, after a skin change notification the labels pick up the new colours, and after a connection state change the connection label switches to the connected colour. If practical, it should also check that no label's size hint changes between construction and the first show.